When a slider is being dragged and a modal box opens over it, or the slider is hidden, the drag never finishes. The final position's scroll and value-set messages are never sent, and the slider stays stuck dragging. A lost drag should end at the thumb's current position, just as a button release there would.

Right now SetCapture only records the window in g_capture and returns the previous one. ReleaseCapture just clears it. No window is ever told that it lost the capture. Sliderplus sends its end-of-drag messages only from OnLButtonUp. If the mouse goes elsewhere because of a modal window or a hide, that button-up never arrives, dragging_ stays true and nothing is posted.

I'll mirror WM_CAPTURECHANGED with a virtual OnCaptureChanged that does nothing by default. SetCapture calls it on the previous holder, but only if that holder is a different window; re-capturing the same window must not fire it. ReleaseCapture calls it only if something held the capture. The event bridge releases the capture on WindowBlocked and Hide when the owner holds it. Putting the notification inside CWnd, and not making the slider watch those events itself, means every control that uses capture gets the same behaviour.

In the slider, the end-of-drag work moves into EndDrag. OnCaptureChanged returns early when dragging_ is already false. That covers the slider's own release: OnLButtonUp clears the flag before calling ReleaseCapture, so the messages don't go out twice.

Tests should check that:
- hiding or blocking the slider mid-drag posts SB_THUMBTRACK, the value-set message and SB_THUMBPOSITION exactly once;
- a normal release still posts them once;
- capturing the same window twice doesn't notify it.